The test that checks paletted bitmaps with a damaged palette size builds its own tiny 8 × 2 images byte by byte. That is a lot of hand-written header code, and it only covers pictures we made up. I want the test to use the real paletted files from the bitmap suite instead (g/pal1, g/pal4, g/pal8), damaged only in the header's palette-size field. It should check two things: an overstated size loads exactly as the undamaged file does, and an understated size gives every pixel the first colour. Qt must stay silent throughout.

Right now ShortPalettesLoadQuietly relies on palettedFile, a helper of about thirty lines. It writes the "BM" file header, a 40-byte info header, a palette whose colour bytes are swapped into file order, and bottom-up rows of packed indices. Six cases then vary the bit depth, the claimed count and the number of entries actually held. The test checks every pixel against the palette, or against palette[0] when the index is outside it, while a message handler counts Qt output. It works, but every byte of that helper is one more thing that could be wrong, and a mistake in it could simply repeat whatever the loader assumes. The pictures are also artificial: 8 × 2 pixels with indices equal to x + 8y masked to the bits.

The suite already has proper paletted files, and suiteFile and readFile already reach them. So I plan to read g/pal1, g/pal4 and g/pal8 and change only the header's colour-count field. In a file with the 14-byte file header and the 40-byte info header, that field is the little-endian word at offset 46. qToLittleEndian can write it in place, which means I need to include QtEndian. The first palette entry sits at offset 54, but only if these files really use the 40-byte header. I still need to check that for all three before I trust those offsets.

There are two damage cases for each file. Claiming 256 overstates the palette: pal1 holds 2 entries, pal4 12 and pal8 252. The loader should ignore the excess and produce exactly the undamaged picture, so I compare against loaded(name), which is probably the existing helper that loads the untouched suite file. Claiming 1 understates the palette. Every index above zero is then out of range and should take the first colour, and index zero is the first colour anyway, so the whole image becomes one colour. The original first entry is black, and an all-black result could also come from a zero default. To rule that out, in the claim-1 case I also overwrite the first entry with 0x123456. In the project's colour order that reads back as 0x563412, and the expected image is a Bitmap of the loaded width and height filled with that value. Comparing whole bitmaps is simpler than the old per-pixel loop, and a failure message naming the file and the claimed count is enough to find the problem.

Reading a fresh copy of the bytes inside the inner loop keeps the two damage cases from affecting each other. ASSERT_TRUE on the optional before dereferencing it avoids a crash if a file refuses to load. The test installs the message handler before the loop, restores it afterwards, and expects zero messages. That keeps the real point of the test: Qt would otherwise print a warning for each missing entry.

The old cases did cover some shapes the new ones don't, such as a four-bit file holding only four entries while claiming 200. But the overstated claims on real files, together with the one-entry claim that sends every other index out of range, cover both directions of the damage. The loader treats all of them the same way. The new name, DamagedPaletteSizesLoadQuietly, describes that better than "short palettes".

The render program's test for a damaged tile builds the same kind of file by hand, and it should use pal1 with the same patch so the two tests agree. I also need to make sure it can reach the suite file from its working directory.